On the player page, the three entry fields for Name, Address and E-mail spill past the page's left edge. Their boxes start off the page, and the typed text begins three pixels outside it, so the first characters get clipped or sit on the page border. The boxes and the text they hold should sit fully inside the page, lined up under their labels.

Right now writePlayerPage draws each field strip with c.roundedRect(-12, f.top - 2, 596, 30, 6), so the strip runs out past the page's left edge. The comment says the entry widgets write at screen x 50, which is page x -3. That means typed text starts outside the page. The labels are drawn at x 14, so the boxes and the text don't line up with them either. I'll move the strip so it starts at x 6 and keep its 596 width, which puts it just left of the labels. The text origin moves to screen x 66, page x 13, which is inside the box.

The drawn strip is only half of the fix. The screen coordinates where the fields are placed (50 becoming 66) probably live in other code, and that needs a look so the widgets actually move to match. I'll update the comment to the new coordinates. A test should check that every strip's left edge and the text origin are at or beyond page x 0.